Deriving a table's key always uses one fixed, expensive Argon2id cost. Tests and benchmarks that encrypt tables therefore wait on every derivation. Tables also cannot carry the cost their key was made with. The cost should become a per-table setting: tests can pick the cheapest one, any table reopens with the cost it was encrypted with, and a damaged file cannot ask for unreasonable memory or time.

Right now `derive` checks only the salt length and then calls `crypto_pwhash` with the class constants `kOpsLimit` (3) and `kMemLimit` (256 MiB). Nothing else can be passed in. I'm replacing those constants with a small cost struct that holds ops and memory. `derive` takes it as a parameter that defaults to the standard cost, so existing callers behave as before. I considered a global switch for test builds, but that would break once the cost is stored in the file. The struct can be written into the memo header and read back with the same shape.

Because a cost read from disk can't be trusted, I'm putting the validation in a separate static predicate. The settings reader can then reject a bad cost when the file is opened, and `derive` still checks it again before any work starts. The lower bounds are libsodium's `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. The upper bounds are 16 passes and 1 GiB, which is well above the standard cost. When the cost is out of range, `derive` throws an EngineError that states both values. Tests should check that the standard and quick costs are accepted, that values just past each bound are rejected, and that a rejected cost throws before anything is derived.